When the user dictionary file ends without a line feed (because it was edited by hand or a write was cut off), adding a new word glues it onto the last word. That produces one bogus entry, so both words stop being recognised after the next start. New words should always land on their own line.

Today add2UserDictionary opens the file with QIODevice::Append and blindly writes the word plus '\n'. That is correct only if the file already ends in a line feed. If the file is "Schalung\nVerbau", the result is "VerbauBewehrung", and on reload neither word is known. I want to check the file's last byte before writing. If it is not a line feed, I prepend one to the line. This means opening ReadWrite | Append, seeking to size − 1 and reading one character. Rewriting or normalising the whole file would be heavier and riskier.

If the read-write open fails, I fall back to a plain Append open, so an append-only location still works. The existing warning path then triggers only when no open succeeds or the write or flush fails. An empty file needs no check. A test should write "Schalung\nVerbau" with no trailing newline and add "Bewehrung". It should confirm all three words spell correctly in a fresh checker and that the file is exactly "Schalung\nVerbau\nBewehrung\n".